Flow movement commands of kinds 4 (circle), 5 (charge), 6 (homing) and 7 (avoiding the screen edge) do nothing when a character's flow runs them. The dispatcher has no cases for them. Characters built with these movements in the editor should follow those paths.

Today the command dispatcher knows only wait, straight, turn-around, cancel, turn and jump. Kinds 4 to 7 fall through untouched. Instance setup already treats 5 and 7 as bare numbers sharing the move timing. Nothing builds a circle's radius and phases or a homing period.

I plan to give these four movements their own source file, declared in this header beside the other command bodies. The circle and homing kinds each get an init function, because their run state differs from plain move timing. I am not stuffing everything into the generic m_anWork scratch. Instead cCmdState gets named fields for the radius, the phases and the homing delay. Charge, homing and avoid-edge all step toward a point, respecting freeze flags, so one shared StepToTargetPoint helper serves them.

A test should pin several cases. A circle of radius 2 at 3 degrees a step comes back to its start after 120 steps. A radius of 0 stays put. A charge with no target stays put. An edge-avoider inside the view stays put.